The keyboard walk's ring check measures every focus ring around a square-cornered box. It uses that box's full perimeter both as the band it looks in and as the pixel count a ring must reach. Round controls and rounded rings are therefore judged against a shape they don't have. This can misread a good ring as failing. The check and the documented rule should follow the outline the ring actually goes round: the box with its declared corners, or a circle.

Today the ring rule in this comment says the ring is looked for in a band around the stop's box. To count, it must change at least as many pixels as go round that box. The code behind it, `ringChange` and `perimeter`, works on a plain rectangle: 2w + 2h. It skips a rectangular core. A circular or rounded ring drawn inside that box's corners lands partly outside the measured band. It also has fewer pixels to change than a square perimeter asks for, so it can be flagged wrongly.

I'd rather not just shrink the threshold. The band itself has to follow the corners. So the outline gets a radius, and distance is measured from the rounded edge. The perimeter subtracts (8 − 2π)r, with the radius clamped to half the shorter side so a square with half its side becomes a circle. The comment's wording has to change to match: "a band along the outline" and "as many pixels as the outline is long". The failure message should drop "box's perimeter" too. Tests should pin down that a circle's required count is about πd, and that a zero radius still gives 2w + 2h.